Looking up many keys in a row against one in-memory table field is slow. Most keys a search tries are not in the table, yet each one still probes the whole hash map, and building the index goes through a QVariant per value. Absent keys should be answered much faster, with results still exactly matching Table::locate(field, key, true).

Today the lookup holds one unordered_map from the case-folded UTF-8 key to its first row, with a transparent hash so a string_view can probe it. It also records the byte length of the longest folded key. Every miss hashes the key and then walks into a large map whose buckets are scattered in memory, and misses are the common case. I plan a small blocked Bloom filter, one cache line per key, built from the same hash value so each key is hashed only once. The map is touched only when the filter says the key may be present. Growing or rehashing the map would not help, because the cost is the memory traffic, not collisions. To build the index I switch the table scan to hand over raw UTF-8 text instead of a QVariant, with NULL values skipped.

Insertion and lookup each get one helper so the filter and the map stay in step. The first row must still win for duplicates. An empty table must not divide by zero blocks. Tests should check that hits, misses, case-differing keys, duplicates and numeric values stored as text give the same row as locate.